When a pop-up menu opens, screen readers have no proper way to tell what it is. The menu window is anonymous, so it is never presented as a pop-up menu and gives no hint of which control opened it. Assistive technology should meet the open menu as a pop-up menu named after the control that opened it.

Today DSMenuWindow takes the parent window directly, and the menu controller passes `anchor_->window()`. The window only knows its top-level parent, not the trigger, so it has no way to name itself. To fix that, I change the constructor to take the trigger widget itself. It still derives the parent window inside, from `trigger->window()`, so stacking behaves as before. It then sets its accessible name from the trigger's accessible interface text, which is the accessible name or, failing that, probably the visible text. It also installs an accessible factory so the widget reports the PopupMenu role instead of the generic one.

The header comment has to say what screen readers now hear, and the parameter doc has to change from the parent window to the trigger's window. Every caller must now pass the trigger; at least the menu controller does, and other callers still need a look. A test should check that an opened menu exposes the PopupMenu role and carries the trigger's name. It should cover a trigger with an explicit accessible name and one that falls back to its text.